The setup page currently answers a request whatever its Host header says. It should only serve requests whose Host names the local loopback address, so that it is only driven through the address it is meant to be reached at. The existing setup-page tests need to keep passing once this holds.

The Get and Post helpers in SetupPageTest build raw HTTP/1.1 requests with a placeholder "Host: x" header and send them to web->BoundPort(), optionally from a chosen source address. Once the server checks the Host header for the setup page, which probably happens in the server code alongside this, every request from these helpers would be refused. Tests meant to cover the form, the source-address check or the POST body handling would then fail for an unrelated reason. So both helpers should send "Host: 127.0.0.1" instead.

I could add a host parameter to both helpers, but every current caller wants the normal accepted case, so a fixed value keeps the call sites unchanged. A test of a bad Host can build its own request with TRawClient. The from argument still varies the source address independently, so tests that reject non-loopback clients still test that rule and not the Host one. New tests should show that a placeholder Host such as "x" is turned away and that "127.0.0.1" is accepted. If the server also accepts a host with a port, that case needs a test too.